When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP, the session manager), the program closes the same way it does for "&Beenden". If the shown day has unsaved edits that cannot be written, it shows a question and waits for an answer. The file may have failed to write, another program may have changed it, or an info line may hold the day separator. At session end nobody may be there to answer, so the edits are lost or the shutdown stalls. What is wanted: at session end the program closes without asking anything and never loses an edit. The next start should tell the user where the edit went.

Today `closeEvent` calls `Speichern(false)`. If that fails it asks through `Frage` whether to quit anyway. `Speichern` can fail in three ways. It shows `Fehler` when an info line contains `Blocktrenner`. It hands off to `FremdeAenderungBehandeln` when `FremdGeaendert` finds a file changed on disk, and that path asks whether to overwrite or keep both. It also fails when the write itself fails. Every branch needs a person, so none of them works when the session manager or a signal closes the window.

I will add a quiet path beside the normal one. A `SitzungBeenden` slot sets `FSitzungsende` and calls `close()`. With that flag set, `closeEvent` calls `ZumSchlussSpeichern` in place of `Speichern`. That function tries the write. Whatever the file cannot take as it is goes into a conflict file beside the participant file, written by `KonfliktSchreiben`, and the function returns that file's path. This covers the separator case as well. Here a bad info line must not block the write: it goes aside whole rather than being changed silently. To avoid copying code, I will split `Speichern` into `AngezeigterTag`, `ZeilenMitTag` and `Geschrieben`, and move the separator check into `InfosMitTrenner`. The error text in `Speichern` stays the same. The returned path is stored in the settings. On the next start, `KonfliktBeimEndeMelden` in `Timer1Timer` reads it, removes it, and names it with `Information`, but only if the file still exists. Probably a separate `sitzungsende` unit hooks the signals and the session manager up to `SitzungBeenden` from `main`.

Tests should pin down four things. With no changes, nothing is written and no path is returned. A clean write at session end updates the snapshot and opens no dialog. A file changed by another program, and an info line with the separator, each leave the participant file untouched and produce a conflict file holding the edit. The settings key is cleared after it has been reported once, and a missing conflict file is not reported.